When an edit is committed, reverted or deleted, the edit folder that was set aside is removed whole once the close counts. If another program writes into that folder after it was taken, or still has a file open there, that work is lost without a word. Only what the close actually read or copied should go. Anything newer should be kept in the backups of uncommitted work, or left where it is, with a warning that says where. Also, when keeping a folder fails after a copy was already made, the error should no longer claim that nothing was changed.

Today `Commit`, `Revert` and `Delete` each end with `RemoveFolderTree` on the closed edit folder (`ClosedEditFolderFor(editFolder)`). The edit is closed from then on, but the folder is a plain directory that any other program can still write into. Whatever lands there between the take and the removal is destroyed, even though no installed copy or backup holds it. That is the cause: the removal trusts that the folder is still what was read, and nothing checks this.

My fix is to record what each close read and remove only that. For a commit, the record comes from the copy that is installed. If no texture copy is used, `StageFolderCopy` fills a `TakenRecord` with the status of each folder and file as it is opened, before its bytes are read, and notes hard-linked files too. Otherwise the record comes from `textures.Copied(slot)`. A delete records through the copy `BackupEditLocked` makes, so that function now takes a `TakenRecord&` and calls `KeepUncommittedWork` directly with it. The one-line `KeepUncommittedLocked` wrapper cannot pass the record through, so I drop it and inline its two uses. A revert copies nothing, so I record the folder with `RecordTakenFolder` right after it is set aside. What the user discards is then what the folder held at that moment.

The single removal goes into `ClearTakenLocked`. It calls `ClearTakenFolder` with the backups root and a name built from the KUID plus `kWrittenAfterTaken`. It posts one warning for each place the leftovers were kept. If something still stays in the folder, it posts a second warning that gives the reason: either nothing could be kept, with the error, or files were being written while they were kept. I call it only after `EraseEditLocked` and the "committed"/"reverted" log line, because leftovers are reported only once the close has counted. I did consider comparing against the installed copy at cleanup time, the way start-up cleanup of closed edits does. A record taken at read time is exact, though, and it also covers reverts and deletes, where no installed copy matches the folder.

A keep that crosses file systems can now take several rounds, so `KeepFolderWithoutEdit` and `KeepUncommittedWork` report extra places in an `also` vector. `KeepEditFolderWithoutEditLocked` and `KeepEarlierClosedEditLocked` have to warn once per place, with `at` first, and only then decide on failure. If `at` is set but the keep failed, part of the folder already sits in a backup. Saying "nothing was changed" would then be false, so the message says it could not "all" be kept and ends without that claim.

Edge cases. In a revert where the folder could not be set aside, the record stays empty, but that path already fails before any clearing. A file written mid-copy differs from its recorded status and has to survive. A hard-linked file has the same inode in the installed copy, so it must be recorded as linked. The textures path has to move its record out of the slot before the slot's results are posted.

Tests should pin down several things. After a commit, a revert and a delete, a file added to the taken folder after the take survives. It ends up in a backup named with the written-after-taken suffix, and a warning names that path. A file modified after being read is kept rather than removed. With no backup possible, the folder keeps the new files and the warning carries the error. A keep that fails partway no longer says "nothing was changed".